Wiring a widget or timer signal to a no-argument handler with exception guarding takes a hand-written lambda in every form constructor, and TForm7 even keeps its own local helper for this. We want one shared, concise way to do it, so the guarded connections look the same everywhere and are harder to get wrong.

In the TForm14 constructor, each of Timer1's timeout, Image1's doubleClicked and clicked, and the clicked signals of Label76 and Label79 goes through connect with this as context and a guardedSlot wrapping a lambda that captures this and calls the member. TForm1 and TForm12 repeat the same pattern. TForm7 already holds a local bind lambda that takes a pointer-to-member handler. The wiring is correct, but the boilerplate is copied everywhere. I will lift TForm7's idea into a free template beside guardedSlot in the guarded header. It takes the owner, the sender, the signal and a void (Owner::*)() handler, and calls QObject::connect with owner as context. That keeps each receiver's lifetime tied to its form, just as it is now.

A per-class helper or a macro would still be duplication. The template pins the handler type, so a handler that takes arguments will not compile. That is the right limit, and the lambdas that take arguments, such as TrayIcon1 activated and VersionCheck finished, stay as they are. The header needs QObject included. Behaviour should not change: each signal still calls its handler once, through guarded. A test could fire Timer1 or click Label76 and check that the handler runs and that an exception is still caught by guarded.